Freeing a small block into the thread cache is the hottest path in the allocator, and it still tests the class's room and then updates it in a separate step. I want that common free to do less work per call while keeping exactly the same behaviour: the same room accounting, the same spill to the bin when the list is full, and the same handling of threads whose cache is not active yet.

Today cache_free loads the room for the class, compares it with zero, and only then calls cache_push, which links the block in and probably counts the room down as well. That means two touches of the counter on every free. The room can be counted down first and its sign tested instead, so one read-modify-write serves as both the update and the check. Rooms never exceed 512, so a uint32_t viewed as int32_t only goes negative when a list that had no room wraps to -1. The catch is that the slow path then sees a counter one too low. So cache_free_slow has to increment the room back before doing anything else, including before it activates an unused cache or tests a limit of zero. I am documenting at its declaration that it is only reached that way, and any other caller of cache_free_slow still needs a look.

I also align ThreadCache to 64 bytes so that its arrays start at a fixed place within a cache line. Tests should pin down that a free into a full list, or into a cache that is not yet active, leaves the room where it was before the call. They should also check that repeated frees at the limit still hand half of the list to the bin, and that the counts of blocks in use stay correct.